The tray application launches and gets through the agreement and setup, but once it is running almost nothing behind it is real. Only the helper connection is built. The focus engine, notifications, the CPU and fan monitors and E-core jailing are all missing. The tray shows idle values, and the popover gets placeholder content with nothing to bind to. I want the delegate to build and own every manager the running app needs, feed the tray from live data, and hand the popover's views those managers. It should also offer "Start at Login" and wait briefly for focus to be released when the user quits.

Right now the delegate's header lists the running app's pieces mostly as comments. Only `xpcManager_` is an actual member. The app manager, auto-focus and auto-trigger managers, notification manager, CPU view model, fan manager and E-core jail manager are all promises in the comment block. The environment reflects this. `interimStatusBarSources` defaults to `StatusBarSources::idle()`, and `makeMainView` takes no arguments, so any popover content has nothing real to show. The first-run windows are `FirstRunWindow` objects the delegate styles itself from a `FirstRunViews` bundle. That is also why `showEULA` writes the acceptance setting itself.

The managers refer to one another through weak references. That is the reason the first five (app, XPC, auto-focus, auto-trigger, notification) become `shared_ptr`, while the CPU view model, fan manager and jail manager can stay `unique_ptr`. The members keep the fixed order the comment already promised, and the destructor's note that windows and the controller go first still holds. Views should not own or outlive any of this, so I'll pass them an `AppManagers` struct of eight references. `makeMainView` becomes a function of that struct. Tests get a `managers()` accessor returning an optional, empty until `bootstrapApp` has run, plus individual getters.

The managers need the machine: a workspace, a notification center, processor ticks, a core layout source and a bundle reader. They also need install hooks for the helper and something to close the SMC connection at exit. I'm not threading these as separate environment fields. I'll group them into a `ManagerPlatform` passed by reference, since it outlives the delegate. Tests can then swap in fakes such as a steady tick source, two performance cores and no bundles. The program supplies X11, /proc, /sys and freedesktop notifications, and probably an empty workspace when there is no display.

Two things could be kept and I'm dropping both. `interimStatusBarSources` goes. The tray's sources now come from `AutoFocusManager` and the core sampler through a private `statusBarSources()`. In its place is an optional `statusBarSourcesOverride`, still useful for trying the tray's looks with scripted values. For the first-run windows I'm moving to `FirstRunWindows` from `first_run_windows.h`. Its factories return plain `QWidget`s and the views record acceptance themselves. The delegate then just closes and deletes them. When the caller gives no windows, the constructor falls back to `onboardingWindows` for this machine.

Quitting needs care. If focus is held, quit should ask for release and wait, but never forever. A `quitting_` flag guards against a second quit, a `quitLimit_` timer bounds the wait at `focusReleaseLimit` (default five seconds), and `terminateNow()` is the single exit path. `closeSmcConnection` defaults to a no-op so tests need not supply it. Login is optional. With no `LoginItem` given, the tray menu omits the entry, so `loginAction_` stays null and `buildTrayMenu` must handle that.

Tests should check four things. Before agreement and setup, none of the eight managers exists and `managers()` is empty. After bootstrap all eight exist, and `makeMainView` receives references to those same objects. The tray reflects the fake ticks rather than idle values. Quit terminates exactly once, either after release or when the limit expires on the virtual loop. The tests should also confirm that the login action appears only when a login item is configured, and that closing the agreement window unaccepted still terminates.